The game has no attract mode, and the title's Course Select has no way to start a race. Wanted: after the logo, an automatic demonstration drive plays before the title, and picking a course in Course Select starts its countdown. A course that cannot be set up should lead back to the title.

Right now the only entries into a race are the boot's first course and the --course switch. StartCourseFromSwitch prepares the race, logs that the course came from the command line, and goes to the countdown. If the course cannot be set up, it calls RaceOver and GoToTitle. Course Select needs that same hand-over but without the command-line log line. So I'm splitting the hand-over out into StartCourse and leaving StartCourseFromSwitch as a thin wrapper that logs first. That is simpler than adding a source flag to one function.

The demonstration needs PrepareRace as well, and then more on top of it. It sets RaceState's demonstration flag, puts DriveAuto at the wheel and places the camera behind the car. Because the flag is set, RaceStep will skip finish bookkeeping, replay recording and stats reporting, will force the follow camera, and will always draw the player's car. The step's world also has to be shared as raceWorld so the demonstration scene can draw it. Tests should pin down the path from logo to demonstration to title, the key skip to the fade-out, and Course Select's hand-over to the race.